The recovery file reader's exception class is called ERecoveryFile, an old Delphi-style "E" prefix. Nearby code is moving to descriptive names that end in "Error". Callers, tests and the fuzz target catch this exception by its name, so it should be renamed to match that style. Its behaviour and messages must stay exactly as they are.

Today the header declares ERecoveryFile as a thin subclass of Exception that only forwards its message. The comment on ReadRecoveryData names it as what gets raised for a missing signature, a damaged head or text, or a change that falls outside the text. Other names nearby are being modernised too: ERegularExpression becomes RegexError, TREError becomes RegexErrorCode, and the T prefix is dropped from TByteSet and TLiteralScanner. So I am renaming this one to RecoveryFileError in the same style. I am not keeping a type alias for the old name, because a leftover alias would keep the prefix alive.

Besides the class and its constructor, I also have to update the ReadRecoveryData comment, the throws in ParseHead and the reader, the catch in the fuzz target, and every EXPECT_THROW and catch in the recovery file tests. One throw in ParseHead gets longer after the rename, so it moves onto two lines. The tests themselves are enough to pin this down: they check the exact message texts, such as "it is not a recovery file of this program", and they check that the charset is named in its message. Those expectations should pass unchanged. Any other code that mentions the old name probably still needs a search.